The Administrative Calendar screen opens with its caption and the Go To menu, but nothing else. There is no month calendar, no event list and no fields, so staff cannot use it. It should work as a real calendar. An employee sees their own staff events, either all dates or the day clicked on the month, and administrators can see everybody's. Users can load an event into the fields, type a new one, and add, change or delete it. The screen also shows and sets a favourite picture. Scheduling is unavailable until this works.

Today `CalendarView` only passes its name and caption to `shell::Screen` and installs the Go To menu. It builds no controls, connects no handlers, and has no `Form_Load` or `Form_Activate` override. The screen is a shell. The form builder also has no kind for a month view, so a `QCalendarWidget` cannot yet be placed from a control table. I need a new `ControlKind::MonthView` that creates the widget without the week-number column.

I want one list of every control, with its class and name, kept in a single X-macro. From that list I declare the member pointers in the header and bind them by objectName in the source. The name, the member and the row in the control table then cannot drift apart. A static `controlTable()` carries each control's place in twips, its caption, label, list rules and design visibility. The constructor builds the form from that table at a fixed form size. I move the caption into a shared constant so the constructor and anything else that needs it use the same text.

Most care goes into the handlers. Picker handlers must run on `activated`, not on text changes. `Form_Load` sets `Combo2`'s edit text to the logged-on user, and that must not reload the list a second time. The two text boxes respond to double-clicks: one fills in the time now, the other the day last clicked. Widgets have no double-click signal for this, so I use an event watcher that consumes only `MouseButtonDblClick`. Every handler runs inside `platform::guarded`, so an exception is reported instead of escaping the event loop.

Two pieces of state are needed. `CalendarDateText` holds the working day in the "Short Date" form: today after loading, then the day last clicked. `SkipGridRowChange` is set before Add and Delete move the grid's current row, so the move does not load an event over what was just typed. Refusals of Add and Change should show a message and move the focus to the right field. Access refusals are shared by picking a user, clicking a day and writing. The rules and records, including `Refusal`, `EventBoxes` and `EventValues`, probably belong in the rules and records headers; I still need to check what those headers provide.

Tests should pin down several things. Each control-table row should bind to a live widget of the declared class. Setting `Combo2`'s text from code should not trigger its handler. `Form_Load` should fill the event-type, user and e-mail pickers and add the everybody entry last. A day click should update `CalendarDateText` and list only that day's events. Add and Delete should leave the fields as they were instead of reloading them from the moved row.